The test print server that relays connections to the real one passes bytes through at once. Tests therefore cannot show how the windows behave over a slow line to the print server. We need the relay to be able to hold each piece of bytes for a given time before passing it on. Tests also need to learn when each relayed connection was made. With that, a test can check that a note reaches the screen before the toolkit's print calls reach the server, and that the note is gone after the dialog.

Today SilentPrintServer::passOn(server, connections) starts the relay with a default Rule. The relay thread reads from each side and sends on immediately. Nothing records when a connection was accepted. I will extend passOn with a latencyMs argument that defaults to 0, so existing callers keep their behaviour. I carry the value in Rule as latencyMs, because relay already takes the rule and the catching overload can keep its default of zero. The relay is one thread serving all pairs, so sleeping before each send serialises every connection's pieces. That is roughly one slow line rather than independent per-connection delays. It is simpler than holding queued bytes with due times, as the WireRelay does for the database, and is good enough for a test about the window's thread being held. The sleep applies only when recv returned bytes, so a close or error is not delayed.

For timing I keep made_, a vector of steady_clock time points that the relay appends to when it accepts and pairs a connection. connectionsAt() returns a copy. The relay thread writes made_ and the test thread reads it, so it needs a mutex, declared mutable so the const getter can lock it. The test should pin down two things. First, the note's first paint comes before the connection that carries the toolkit's calls. The program's own question probably uses the first two connections. Second, the note is gone after the dialog.